The scenario dump table test checks its expected and forbidden output patterns with googletest's regex matcher. That matcher's dialect depends on the platform, so the same patterns can mean different things, or be unsupported, from one build to another. The check should behave identically on every platform.

TablesForPeople runs each case through s.dump, then checks every pattern in c.says, and the negation of every pattern in c.does_not_say, with ::testing::ContainsRegex after passing it through line_break. ContainsRegex uses POSIX extended regex where googletest has it, and otherwise falls back to its own simple syntax. That fallback lacks things like bracket classes, grouping and alternation, so these patterns are not portable. I could rewrite them to fit the smallest shared subset, but that is fragile and hard to remember in later cases.

Instead I'll use one ECMAScript-based matcher from the project's own testing namespace, probably declared in testing/regex_matchers.h. The neighbouring compiled-file test is moving the same way with MatchesEcmaRegex. ContainsEcmaRegex must keep substring (search) semantics, not whole-string matching, and must still compose with Not. ECMAScript and POSIX ERE differ in places, such as escapes inside brackets, so the existing patterns still need a look to confirm their meaning is unchanged. The test then pins that each says pattern is found somewhere in the output and no does_not_say pattern is.